The two-pass filter's texel-kernel path compiles a new shader program whenever the kernel's offsets or weights change, for example when the blur size or the texture size changes. That recompiling makes adjusting the filter costly. Kernels with the same number of texels should share one program per pass and still render the same result.

At present `TexelKernel::fragmentShader()` writes every offset and weight into the source as a literal. `TwoPassFilter` keeps one cached program per pass and rebuilds it whenever the source text differs. Any change to the kernel's values therefore means a fresh compile. The old reason for literals was that a loop over uniform arrays costs a software rasteriser more than the reads. A loop is only costly when its length is a uniform, though. So I'll put the texel count into the source as a preprocessor definition and pass offsets and weights as the uniforms `tapOffsets` and `tapWeights`. The programs get cached in a map keyed by pass and texel count, so only the count forces a new compile.

Up to 16 texels, I'll compute the read positions in the vertex stage and pack two per vec4 varying. That uses the eight varyings GL ES 2.0 guarantees. An odd count leaves the last half unread. Above 16 texels I'll use the default vertex shader and compute positions in the fragment shader. The second pass still needs its own source marker so it has separate uniforms. This also needs a `setFloatArray` helper, which probably has to be written or checked. Tests should pin down that changing the weights at the same count reuses the program, cover odd counts and the 16/17 boundary, and check that the output matches the old weighted sum.